A genome map taller than the window can place should be refused with a message. The message should say how tall the map is, what the window's limit is, and what to change. Today only maps beyond a picture's own limit are refused, so a map Qt cannot size its widgets for is still attempted. The Save Genome Map and Export Map Image commands should still write the whole genome.

Viewer::DrawMapOnce refuses a map only when its height exceeds the int32 maximum, using TallPictureMessage. Otherwise it builds a band around the current view. In the Qt window, though, the picture and overlay widgets are as tall as the map, and Qt caps a widget's height at QWIDGETSIZE_MAX. A map between that cap and int32 max therefore gets drawn into widgets that cannot hold it. The limit belongs to the window, not the viewer, so I'm asking the host through a virtual on ViewerHost. Its default is the int32 maximum, so a host without a screen refuses nothing new. TForm1 overrides it with QWIDGETSIZE_MAX, and FakeHost gets a settable field.

DrawMapOnce checks the new limit after the int32 test. The message names the width, the height and the limit, and suggests fewer tracks or fewer chromosomes. The test lowers the limit to fit one lane per chromosome, then adds a second track. It pins the exact message, that no old picture remains and the busy depth is back to zero, that RenderGenomeMap still gives the full 160 rows, and that undoing the lane shows the 100-row map again.